A match cannot be recorded and replayed today, so a bug seen in play cannot be reproduced exactly. Wanted: a match run with --record writes a demo file, and the same match replayed with --play reproduces it frame for frame. That means the same clock readings, chat lines and focus changes, ending with a summary that can be compared against the recorded run.

Today the constructor switches to the stepped clock only when SteppedMs() is positive, and otherwise reads the system clock live. The system clock can give different values within one frame, so the time a frame ran at cannot be written down as a single value. ApplyQueuedLines swaps in whatever lines the window thread queued and formats them straight away. Nothing of either is kept. For a recording, I wrap whatever clock was chosen in a LatchedClock and make clock_ point at it. Every reader then sees the one value latched for the step, and that value is what gets written. A replay always uses steppedClock_, because the frames supply the times. Latching alone, with the clock still free-running, would leave nothing to replay against.

For the chat lines, during a replay I replace the swapped-in lines with the frame's recorded lines, and anything typed meanwhile is dropped. While recording, each line goes to demoWriter_->Line before it is formatted. The same replay-or-record split is also needed in ApplyShellRequests for chat entry and focus, in TimeStep, and in StartMatch. Once the frames run out, ReplayFrame returns null, so the replay has to stop there. A test should record a headless match, replay it, and check that the match summaries match.